A materialized view can be refreshed on demand from SQL, but there is no test showing the same complete refresh through DBMS_MVIEW.REFRESH called inside a PL/SQL block. Scripts call it that way, so it needs coverage. After base rows are deleted and committed, a block refresh should bring the view into line.

The test ViewIsATableOfTheQueryRowsRefreshedOnDemand already checks that dept_mv holds three rows after a refresh, and that USER_MVIEWS reports LAST_REFRESH_TYPE as COMPLETE. It never checks the refresh when it is reached from PL/SQL as a package call. That is how most scripts invoke DBMS_MVIEW.REFRESH, so the path through the block executor to the package is worth pinning down in the same test rather than in a separate one.

I add a short sequence there. It deletes department 30 from dept, commits, runs an anonymous block calling DBMS_MVIEW.REFRESH('DEPT_MV', 'C'), and expects COUNT(*) on dept_mv to drop to "2". The commit comes first so the refresh reads committed base rows. The name is upper-case, matching the stored name. I place this before the table-driven Case loop so that loop's setup stays independent. If the block path fails, the fix probably belongs in the package binding, which still needs a look.